The check that compares argument counts with parameter counts finds an entry's or operation's parameters by matching captions. It looks for a group whose first child looks like a parameter, or for a group captioned "Entry <name>" or "Operation <name>" under the parameters category. This breaks when captions change with the language or are edited, and it can pick the wrong group. Parameter groups should be recognised by what they are and by the symbol they belong to, not by their text.

Right now ParameterCount first walks the symbol's children for a Group whose first child passes IsSymbol and IsParameterSymbol. That is a heuristic. It fails on an empty group, and it depends on how the first child is classified. If nothing matches, it builds the upper-cased caption "ENTRY name" or "OPERATION name" from the code argument. It then scans the root's categories for CatParameter and compares group captions against that string. Captions are presentation, though. They are recaptioned per language, and a user-visible rename would break the lookup. The builder now stamps each locals or parameter group's Record.Kind with its category and records the owning entry or operation symbol through SetOwner. That lets me ask the tree directly.

The first loop should test child->Role == NodeRole::Group together with Record.Kind == CatParameter. The fallback should use FindCategory(*in_.XRef, CatParameter) and, among its children, pick the group whose OwnerOf is this symbol. The code parameter is then unused, so I drop it and update the call site. I also need to include XRefTree.h for FindCategory. If there is no parameter category, or no owned group, the function still returns 0. That covers an entry with no parameters. A test should overwrite every category and group caption with "?", rerun ArrangeLocals both ways, and confirm that groups still move correctly. A separate check should cover the argument-count warning for an entry whose parameters stay under the category.